Query summaries group flows by address using a 32-bit key word, so IPv6 flows cannot be summarized correctly by source, destination or next hop. Address columns should show real IPv6 addresses in standard form beside dotted IPv4. Merged partial summaries must stay consistent.

Today Summary builds each group key from field_value, one uint32_t per field. That fits an IPv4 address, but an IPv6 address cannot fit in one word, and the filter side is gaining v6 matching, so summaries need v6 too. I could widen Key to hold 128-bit addresses, but that would grow every key and its hash for the common IPv4 case. Instead I intern each IPv6 address into a per-summary table, addrs6_ with a map ids6_, and store its number in the key. The key's last word becomes a bitmask of which columns hold such numbers. A static_assert requires kMaxFields > 11 so that the word is never one a field uses. The either-side path uses bit 0 for both keys. It is also what keeps an IPv6 number from colliding with an equal IPv4 value.

Merge is the edge case. The other summary numbered its addresses its own way, so for each marked column I re-intern other.addrs6_[k[i]] into this summary before adding. Display goes through a new address_text, which prints dotted IPv4 or Addr6::str(). Callers that print addresses probably have to switch to it. Tests should pin down v4 and v6 rows with equal numeric words staying separate, and a merge of two summaries that numbered the same address differently.